Several shared helpers still carry Hungarian-prefixed names that say little about their meaning, for example bBusy, bStopping, bPause, bStartCommandWorker, iTrataArquivo, iUpdate and iInstallStaged. Readers have to look each one up to learn what it answers or does. The helpers should get descriptive names, and every caller should use them. Behaviour must stay exactly the same.

In this window code, bBusy() is asked in two places together with gbEmValidacao. In WatchActivity it decides the wait cursor. In ServiceKey it refuses the restart request while a transaction is under way. bStartCommandWorker launches a worker in Run. The name bBusy hides what it means, which is that a transaction is running. The other helpers have the same problem: bStopping means a stop was requested, and bPause sleeps unless a stop comes first. I'm choosing names that state the meaning: TransactionRunning, StopRequested, PauseUnlessStopped and StartCommandWorker, plus HandleCommandFile, RunUpdate and InstallStaged elsewhere. I'm not adding wrapper aliases for the old names. Keeping both would let the two spellings drift apart.

This is a pure rename, so every call site across the project has to move at the same time. That includes the poll thread, the connection code and the updater, and each declaration must change with them. I'm leaving gbEmValidacao, bCheckClose, iDialHost and iTalkHost alone for now. Afterwards the build itself is the main check, and it will catch any caller I missed. The existing tests should pass unchanged, since no logic differs.